The test support code for the library tests has grown wordier than it needs to be. There are includes that are probably redundant, temporaries that exist only to be passed on once, and early returns in helpers that fit in one expression. The same tidy-up is happening across the other test helpers and tests. I want the fixture helpers trimmed to their essentials, with exactly the same behaviour, so the test scaffolding stays easy to read next to the tests that use it.

The fixture file does three things worth tightening. First, stagedName builds a local QString insert, picking one of two INSERT statements by table name, then passes it straight to run. Second, forgetLibrary copies QSqlDatabase::defaultConnection into a local QString before using it three times. Third, openLibrary spells out connect, then an early return, then create, then return true. None of these temporaries or branches carries meaning of its own. I can pass the ternary directly to run, because both arms are string literals and decay to the same pointer type. I can hand defaultConnection straight to contains, database and removeDatabase. openLibrary can become connect(...) && (db.create(), true). That keeps the short-circuit: create runs only when connect succeeds, and the result is false exactly when connect fails.

The explicit QDir, QFile, QFileInfo and QSqlDatabase includes can go. The file still uses QFile::remove and QSqlDatabase, so those headers must arrive through libraryfixture.h or QtTest. I need to check that before relying on it, and that the build does not define QT_NO_CAST_FROM_ASCII. The conversions from the plain char literals and from defaultConnection to QString depend on that not being set.

I am not changing any test logic in this file, so no new test is needed. The existing library tests that stage names and open the library are the check: they should pass unchanged. That covers the case-insensitive name rows and loadedRecords. I should also confirm the album branch still inserts with artist_id, cover and year defaulted. If a compile error shows up from a missing header, I restore that include rather than reshaping the code.